After a database is loaded from a script, its key generators should sit at or past the largest loaded key in every table. Today they are restarted with a DDL statement, which can move a generator backwards, leaves it alone when the table is empty, and may still let the first new row reuse a loaded key. New rows must never collide with loaded ones, and the behaviour should match how demo estimate copies already advance their generators.

Today `load` reads `MAX(key)` for each table that has a generator and, when it is above zero, runs `ALTER SEQUENCE … RESTART WITH largest` through `executeImmediate`. That has three weaknesses. It can pull a generator below its current value when the generator is already ahead of the data. It mixes DDL into the load transaction. And whether the next value after a restart is `largest` or `largest + 1` probably depends on the server version, so the first new row may clash. `copyDemoEstimates` already does this better with a plain `SELECT GEN_ID(g, MAXVALUE(0, COALESCE(MAX(key), 0) - GEN_ID(g, 0)))`. That only ever moves forward, leaves the generator at or past the largest key, and handles empty tables through the COALESCE.

I'll pull that query out into a public `admin::moveGeneratorsPast(tx, kind)` and call it from both `load` and `copyDemoEstimates`, the latter passing `DatabaseKind::Estimates`. That needs the declaration in the admin header and probably an include in the demo-copy file; both still need checking. A test should load a script into a database whose generator is already higher than the data and confirm it is not lowered. It should also insert a new row after a normal load and confirm its key is one past the largest loaded key.